Several window classes each fill out a TRACKMOUSEEVENT by hand to get told when the pointer leaves, sometimes with non-client tracking and sometimes without. This is duplicated and easy to get subtly wrong. I want one shared way to ask for leave notifications, used everywhere, with unchanged behaviour.

In TacBorderForm::PartMessage, handling WM_NCMOUSEMOVE, the code first reports the hit to sp_.BorderMouseMove. Then, if tracking_ for that part is still false, it builds a TRACKMOUSEEVENT with TME_LEAVE | TME_NONCLIENT for self and calls ::TrackMouseEvent. It stores whether the call succeeded, so the part later gets WM_NCMOUSELEAVE. TsSkinProvider, TacDialogWnd, TacBtnWnd, TacScrollWnd and TWinControl::TrackLeave each repeat this block with small differences: some use a brace initializer, some set the fields one by one, some compare with FALSE and some with 0. I am adding a free function, TrackMouseLeave(HWND, bool nonClient = false), to the framework control module and pointing every site at it.

For the border form, the nonClient flag must be true so that WM_NCMOUSELEAVE still arrives. The per-part tracking_ slot keeps the success result, which means a failed request is tried again on the next move. The helper returns false for a null HWND where the old code would have called the API anyway, which is a small edge case. A test should check that leaving a border part still clears its hot state.